When the playback tool plays a damaged recording, it says nothing about damage that opening the file already found. When playback stops early, it prints its own frame-set number, counted from 0. The viewer counts from 1, so the two disagree. The tool should list what the recording loses before playing, and word the stop the same way the viewer does.

Right now main() prints "Playing …" and starts the hub. Only after runFor does it cast the current source to FileStreamSource. It takes stopReason() if the hub is no longer running, and, whenever the source is a file, computes failedSet as currentPosition() - 1, because the reader stands after the damaged set. That gives a 0-based index. The source now builds its stop reason to name the skipped set itself, counted from 1 with the total, as "frame set N / M skipped: …". It also exposes damageNotes() for what the open found. Keeping failedSet would print the set twice and with a different count. So I drop it and print "Playback stopped: " followed by the reason.

I move the qobject_cast up to just after the "Playing" line. There I print each damage note as "Recording damaged: …" before hub.start(), and I reuse the same pointer for the stop check afterwards. The file can be null, for a non-file source, so both uses keep their null guards. A stop reason still sets status to 1. A test should pin down both lines on a recording whose length damage is found at open, and that playback stops at that same set.